The database layer lacks a way to undo part of a transaction. Today a failure partway through a unit of work (for example, one rental inside a batch of rentals committed together) would force the whole transaction to roll back. We need a nested scope inside an open transaction: if it fails, only its own writes are undone and the transaction continues. Outside a transaction it should refuse to start.

The rental generation is going to batch many rentals into one transaction, because each commit costs a disk flush. A single bad rental must not throw away the others in the batch. `db::Transaction` on its own is all or nothing, so I'm adding `db::Savepoint`. It is an RAII guard built on a base. `release()` keeps its writes, and leaving the scope without releasing rolls back to the savepoint. I'm not opening a separate transaction per rental. That would bring back the per-commit flush the batching is meant to avoid.

The test in the db test class needs to pin down several things. Constructing a Savepoint with no open transaction throws `db::DbError`. A released savepoint keeps its row. A savepoint whose scope exits through an exception thrown by `fixture.exec` on a missing table undoes its own earlier insert, '000003'. The rest of the transaction still works after that rollback, so the later insert '000004' and the commit succeed. The final ORDER BY Codice query should return exactly 000001, 000002 and 000004. The rollback-on-destruction path probably has to swallow its own errors, since it runs during stack unwinding.